Several storage test files each define their own copy of a fake accessor that lists accounts in the order added and hands back each account's root item for path resolution. The copies are nearly identical. A new contract test needs the same fake. It should live once in shared test support so tests stop duplicating it.

This test file defines a local Accessor class that implements InternalPathToStorageItemAccessor. Its add method pairs each root with a fresh token from makeAccountToken. The accounts method returns those tokens in insertion order, and rootStorageItem finds the matching root or returns null. Another test file carries an almost identical copy, and the storage contract test I'm extending probably needs one too. Keeping several copies means a fix to one of them can quietly miss the others.

I'll move this into the shared test-support header and source as a RootsAccessor class, with the same behaviour: insertion order kept, null for an unknown account, and a null root meaning "not connected". Defining it there means the support header now has to include the accessor interface. Here I'll keep the local name with a `using Accessor = RootsAccessor;` alias so the test bodies stay as they are, and I'll drop the now-unneeded include. The other duplicate gets the same treatment. The existing path-resolution and mover tests should pass unchanged, which shows the shared version behaves the same.